The closest-name hint only accepts names held in a std::vector. Keyword names are moving into a fixed table that the property-file format shares, so every caller would have to copy them into a vector first. The hint should take any contiguous list of names.

Today NearestNames takes a const std::vector<std::string_view>&. Its only source of keyword names, PropertyKeywords(), built a fresh vector from kKeywords on each call, and KeywordTakesDataSet looked names up the same way. Both are going away. The names and their data-set flag now live in a keywords table, and kKeywords is checked against that table with a static_assert. If the table is a constexpr array, a vector parameter forces a copy that nothing needs.

I'll take std::span<const std::string_view> in the declaration and in the definition, and include <span> in the header. The function body is unchanged: the allowed distance and the search over `known` read the same from a span. Templating on a range type would push the body into the header, so I'm not doing that. Vectors convert to the span implicitly, so existing vector callers should keep compiling. Two cases still need a look. A caller that passes a braced list directly probably no longer compiles. A caller holding std::string names needs a string_view array of its own. The source file's include path also changes to "inspect/nearestname.h" as part of the header reorganisation.

A test should pin down a few things:
- The same text gives the same names whether `known` is a std::array or a vector.
- A one-slip miss is found for texts shorter than five letters, and a two-slip miss for texts of five or more.
- An empty list gives an empty result.